The auto-upgrader has gaps. Automatic checks never run on their own, and a program restarted after an upgrade cannot tell that it was restarted. Password-protected servers get no prompt. A damaged or oversized information file leaves the wizard hanging. Update entries can name files anywhere on disk. The browser button opens any address, not just web pages. The helper and its queue go to the shared temporary folder, and a stale or foreign copy can end up being started or applied. When the helper cannot be written or started, the program still closes. All of these should behave properly.

Today the constructor takes its temporary folder from CurrentUpgradeFolders(AppFolder).TempFolder, which is the system-wide temp path. RestartThroughHelper removes whatever sits under the helper's name and copies HelperSource over it. It writes the queue with a plain truncating open, then spawns by command line alone. If the copy fails, it still starts "an older copy". If the spawn throws, the error is swallowed and the program closes anyway. I want the folder to be a per-user one from platform::PrivateTempFolder, falling back to the program folder when that is empty. The helper and queue are then written by platform::WriteNewFile with modes 0700 and 0600, so anything already lying under those names is refused rather than reused. I also want a stale queue removed when there is nothing to queue. The spawn names the exact file through applicationName, so a path with blanks cannot resolve to a prefix. The queue path is passed in an environment variable, because the helper's GatherFacts no longer guesses QDir::tempPath(). Any failure is shown and ends in CancelUpgrade rather than closing the program. CurrentUpgradeFolders now takes the temp folder as an argument, so DownloadLoop stops patching folders.TempFolder by hand.

Automatic checking has a flag, autoCheck_, but nothing ever sets it true. I add a repeating timer driven by SetAutoCheck and SetAutoCheckDelay. Each tick asks IsOnline, and if the machine is offline the timer simply keeps running. Online detection follows a rule I keep separate in OnlineByRule so it can be tested: the RemoteAccess "Remote Connection" registry value decides when it is readable, whether as a DWORD or as at least four bytes of binary data. Otherwise the machine counts as online when the host address list is non-empty and its last entry is not 127.0.0.1. A damaged registry store counts as unreadable. autoCheck_ is set only inside the !Busy() branch, so a tick during a running check changes nothing. When the host is unreachable during an automatic check, the timer is re-armed silently instead of showing an error. Loaded(arguments) fires OnAfterRestart when the first argument matches restartParams_.

A damaged information file and an information download whose output fails both should end the way a missing file already does. I pull that ending out of the 404 branch into InfoFileUnusable. InfoFileArrived checks info.Damaged before clearing infoMode_. OutputFailedHandler routes to it while infoMode_ is set. CancelUpgrade also resets infoMode_ and calls DecisionDone, so a cancel during the info phase does not leave the decision pending.

For password prompts, http_.PasswordHandler runs while the transfer waits. OnPasswordRequest gets the first say. If it does not ask for a retry and mPasswordRequest is on, the prompt asks with the current URL, either InfoFileURL or currentUrl_. On OK it stores the credentials and retries. On cancel it stops the transfer without an outcome and queues CancelUpgrade, so the wizard is not left waiting.

Update targets are checked once, before the wizard opens. Every entry is resolved, and TargetInsideFolders must place it under AppFolder or TempFolder. The first one outside shows its path and cancels the upgrade, so nothing has been downloaded yet. OpenBrowser accepts only http and https after the default prefix is applied. Other schemes show an error and fire OnAborted.

Tests should cover these points. The temp folder equals the private one, with owner-only permissions. A stale helper is removed at construction. Password prompts retry with the entered credentials, and a cancel tears down. A server that never answers should exercise the transfer paths. The helper is started with the queue variable and the expected arguments. Non-web browser addresses are refused, and targets escaping through "..", links, or %desktop% are rejected.